Three keyboard and small-screen problems in the main window. The results and geometry grids cannot be reached with Tab, so a keyboard user cannot read a grid that its page shows only in part. The static-scheme diagram keeps its full width on a narrow window, so its supports and values need sideways scrolling. When a command disables or hides the focused control, as opening a recent file does to «Отчёт» or the results grid, the focus passes to «Выход», where a Space closes the window. Grids should be readable row by row, the diagram should fit the view, and the focus should end somewhere sensible.

Today MakeGrid builds a plain QTableWidget and switches it off for the keyboard: NoEditTriggers, NoSelection and NoFocus. That keeps the grids from being edited, but Tab also skips them entirely. On a small screen the page's scroll area shows only part of a tall grid, so its lower rows can't be reached without a mouse. I want a grid class of its own, TReadingGrid, used in MakeGrid. Tab reaches it, its current row moves with the arrow, page and Home/End keys, and the row is framed only while the grid has the focus. It still edits nothing, and a click doesn't steal the focus. The read-only and no-selection settings then belong to that class rather than to MakeGrid, so I drop them from MakeGrid. The page has to scroll to the current row, and that probably needs help from the page scroll area to measure what a row's cells actually show.

The static scheme is a TPictureView of a fixed 1048 by 214, centred with AlignHCenter. On a window narrower than the page it simply overflows. Rather than making the picture view itself elastic, I want to place it in a holder, TFittedPicturePlace. The holder keeps it centred at its natural size, and on a narrow view shrinks it to what the view shows, but never below a least width. I give the sizes names, kDiagramWidth, kDiagramHeight and kLeastDiagramWidth, and the holder, not the view, takes `scheme` as its parent.

The focus problem is the subtle one. Guarded just runs the command through RunGuarded. Loading a file disables «Отчёт» or hides the results grid, and Qt moves the focus to the next widget in the chain, «Выход». I could special-case the report button, but that is brittle. Instead, Guarded remembers the focused widget in a QPointer before the command, in case the widget gets deleted. If the focus has moved afterwards, KeepFocus takes over, unless the command itself placed the focus.

To tell the two apart, I add a focus_placed_ flag that ReadField sets when it focuses and selects a refused edit. That way a refused span keeps the focus on edt_span. Guarded can also nest: a dialog's event can run while a button's command waits. So a command_running_ flag lets the inner call just run, and the outer one does the bookkeeping.

KeepFocus puts the focus back on the original control if it is enabled, visible and takes Tab focus again, as «Отчёт» does once new results enable it. Otherwise it walks the focus chain for the first field of the page in front, meaning an editable QLineEdit or a QComboBox, never a button that a Space would press. It prefers a field already in sight in the page's TPageScrollArea, so that whatever the command brought into view stays there. If no field is in sight, it takes the first one and brings it into sight. A page without a scroll area just takes the first field. I need to check that InSight and BringIntoSight exist on the scroll area with these signatures.

Tests should pin this down. In the file-commands tests, open a recent file with the focus on btn_report or in strng_grd_results, across the calculated, flat-slab-failing and zero-span cases, including a 1024 by 560 area. The focus must never land on «Выход». In the main-window tests, cover Tab into the results and geometry grids, the row keys scrolling the row into sight, the frame drawn only while the grid is focused, and a click not taking the focus. The existing case that expects the geometry tab bar at the page's bottom right now expects the geometry grid instead.